Every call the virtual modem streams with the synthetic voice sounds exactly the same, so when a recorder is tested through a whole day of calls, the saved recordings cannot be told apart by ear or by content. I want an opt-in way, a `--varied-calls` option on the command line, to give each stream a voice of its own. Each stream's sound should still be reproducible from its number alone. The first stream must sound exactly as it does today, and without the option nothing should change.

Today `SyntheticCall::start` resets `random_` to `Random(0x5eed1234u)` every time, and `start` only receives the sampling rate. Every stream therefore draws the same sequence for noise, syllables and words, and comes out sample for sample identical. That sameness is deliberate for reproducibility. It is also the problem: the source has no way to know which call it is playing.

So `LineSource::start` has to learn the stream number, counting from 1. That changes the signature for every source. `SilenceSource`, `ToneSource` and `WavSource` simply ignore the new argument, and the modem code that calls `start` probably needs to pass its stream count, which I still have to check. I prefer this to keeping a counter inside the synthetic source. A counter would tie the voice to how often that one object was restarted, not to the stream it serves. The setting lives in `LineOptions` as `variedCalls`, defaulting to false, and `makeLineSource` passes it into the constructor. The command line also needs the flag.

For the seed I keep the old constant as `kSeed` and add `(call - 1)` times the golden-ratio step `0x9e3779b9`, computed in 32 bits. For call 1, and for any call when the option is off, the added term is zero, so the old sequence stays exactly as it is. The step spreads successive seeds across the whole range rather than leaving them next to each other. One edge case is that the sum wraps modulo 2^32 and could land on 0 for some call number. An xorshift state of 0 stays 0 forever, so the `Random` constructor maps 0 to 1. A call number of 0 or below only yields another wrapped, deterministic seed.

A test should pin down three things. A varied source at stream 1 must match a plain source started at any stream, say 5, sample for sample. Stream 2 must differ from stream 1 in nearly all of the first samples, probably through the line noise even while it rings. Two sources started at the same stream number must agree exactly. Existing tests need `start(8000, 1)` instead of the old call.